Private data members across the API client code are named in an inconsistent trailing-underscore style (api_, timeout_, options_, path_ and so on). This clashes with the project's chosen convention of an m_ prefix for members. Mixing styles makes the code harder to read and review, and every new class copies whichever pattern sits nearest. The wanted outcome is that all member fields in the resource classes, the HTTP and backend clients and the JSON reading helpers follow the m_ prefix uniformly, with no change in behaviour, public interface or request handling.

The resource classes hold a const reference to the VoqaApi under the name api_. The assessments implementation uses it in every coroutine twice. It first takes a keep-alive via weak_from_this().lock() so the API object survives across the suspension. It then makes the actual get or post call. The other resource headers (relief, prescriptions), the HTTP client, the backend client, the API client and the JSON path and reader types all use the same trailing-underscore form. The problem is purely one of naming. The project wants members prefixed with m_, and these files predate or ignore that.

I am going with a mechanical rename of each member to its m_ equivalent: api_ to m_api, timeout_ to m_timeout, network_ to m_network, options_ and http_ to m_options and m_http, ref_ to m_ref, and the JSON fields to m_kind, m_path, m_detail, m_parent, m_isIndex, m_index, m_key, m_value. I am not adding a wrapper or changing access patterns. I am not touching the public accessor api(), which keeps its name and still returns the reference, so callers outside these classes are unaffected. Renaming accessors too would ripple into user code for no gain.

The risk in a rename like this is a missed occurrence, or a collision with an existing name. In AssessmentsResource the member and the accessor api() differ, so m_api is unambiguous. I need to make sure every declaration in a header is renamed together with every use in its implementation file. That covers the constructor initialiser lists, the keep-alive lines, the co_awaited calls and the time-out message built from m_timeout.count(). The PathNode render loop reads fields of other nodes through node->m_parent and node.m_key, so those have to be renamed consistently with the struct definition, which still needs a look. The prescriptions and relief implementation files presumably use api_ too and must change alongside their headers.

Nothing here alters semantics. The keep-alive still locks the weak pointer before the first suspension. The 404 check still returns nullopt, and requireOk and the result readers are called exactly as before. The GCC 12 workaround that builds the query apart from the co_await stays intact. I should also check for any remaining mentions of the old names in comments, so the convention is applied cleanly.

Since behaviour is unchanged, the existing tests are the safeguard. They should compile and pass without modification. That pins down that request paths, the 404 handling, the time-out error text and the JSON path rendering (dotted keys, bracketed indices, quoted non-identifier keys) are unaffected. A full build catches any leftover old name, which is the main failure mode of this work.